The card renderer can only put a card on the main window's picture control, because that control's id is fixed inside it. It also has separate entry points for clock-seeded and seed-given cards. The batch maker and the tests really draw onto a plain 721 x 241 bitmap, so after every card they re-select the target by hand. I want one way to show the card of a given seed on any picture, either a window control or a bitmap. White and black should be defined once, not in every test and source file.

Today the renderer exposes ShowNewCard and ShowNewCardFromSeed. Both funnel into a private ShowCard that takes a draw callback. That helper ends the previous card image, makes a new one, clears it to white and draws. It then selects the main window with IDC_CARD_VIEW and copies the image there. Callers that pass a bitmap depend on the selection falling back to the bitmap when there is no front end. The batch loop and the pixel-comparison test also re-select the picture themselves afterwards.

The cause is that the renderer decides both where the card goes and where its seed comes from. I will collapse this to a single public ShowCard that takes a window, a control and seed bits. DrawCard will take the seed too. Seeding from the clock then becomes the caller's job, probably through shared start-seed helpers. I considered keeping the callback-based helper and only adding a control parameter. That would leave two near-identical public entry points and a clock path that no caller needs once seeds are computed up front. A bitmap picture simply uses control 0, and the header comment should say so. It should also say that the picture is the drawing target afterwards, which lets callers drop their extra SelectTarget.

In this renderer test file, the local helper is itself called ShowCard and lives in the anonymous namespace. If it keeps that name, the unqualified call to the new three-argument ShowCard from inside it finds the local name first. Lookup stops there, so the global function is never considered and the call fails to match. So I rename the helper to ShownCard, which still reads as "the picture of the shown card". Every test that uses it needs the new name: the default-colour grid check, the chosen-colour loop over 0, 3600000 and 86399999 ms, the two-digit number check, the previous-image test and the glyph-cache test. The helper then calls ShowCard with g_window and control 0 and returns CurrentPicture. That still works because the new function leaves the picture selected.

kWhite and kBlack are moving into the colour header next to kColourDefault. A leftover kWhite in this file's anonymous namespace would clash with the shared one. Uses from the TEST_F bodies would see both names and be ambiguous. So the local definition goes, here and in the other test and source files that repeat it. The Clear(0xFFFFFF, 0) literal in the files path can use kWhite as well.

Edge cases: the comment above g_window still talks about selecting with the picture's control id, and with control 0 that fallback is the intended path rather than an accident. The previous-image test still needs g_card_image to be replaced and the old bitmap ended on each call. The glyph-cache test needs the shorter path to keep reusing the ten rendered digits across 200 and then 50 cards. Elsewhere, the files request needs a picture_control field. The command-line options probably need to carry a single start value rather than the has_time and has_code pairs. Every other ShowNewCardFromSeed caller needs a look.

The tests should pin down four things. A given seed produces exactly PlanCard's layout on a bitmap picture selected with control 0, in the default colour and in a chosen one. Each number cell matches its reference rendering. The prior card image is ended when a new one is shown. Digit glyphs are rendered at most once per process, no matter how many cards the new entry point shows.